When the X display goes away while one of our message boxes is up (the X server stops, or the user logs out), the program does not end cleanly. Today it either hangs waiting on a connection that will never answer, or the default X handling kills the process outright. We want a lost display to count as the end of the session. An open box should be answered as if Escape were pressed, nothing should block on the dead server, and the program should then finish the way it does for a termination signal, with a normal exit.

Right now `BoxWindow::Run` waits for events with `SDL_WaitEventTimeout` and a local 50 ms `kEndCheckMs`. Between waits it checks `IsEndRequested()`, and if that is raised it picks `m_picture.CancelButton()`. After the loop, `Destroy` runs: it ends any foreign-destroy unmap wait, then calls `SDL_DestroyWindow`. `Present` draws whenever the window exists and was not destroyed from outside. `RunMessageBoxWindow` then hides the cursor again if it was hidden before, and finally calls `StopVideo`. None of this code knows the connection to the X server can break. When it does, Xlib's default I/O error path ends the process. Any call that needs a round trip to the server, such as destroying the window, freeing resources, or showing the cursor, either waits forever or fails.

The fix is a single process-wide notion of "the display is gone", which I'm calling `DisplayLoss`, and the box has to take part in it. The box opens its own window and may start the video library for itself, so its display connection has to be guarded exactly as `SystemWindow::Create` guards the main window. Right after `SDL_CreateWindow` succeeds I call `DisplayLoss::Guard(X11DisplayOf(m_window))`. That way a break seen while only the box exists is recorded rather than fatal.

Once the loss is recorded, I treat it the same as a TERM. `Run` checks `IsEndRequested() || DisplayLoss::IsLost()` and answers with the cancel button. Since the loss stays known afterwards, the rest of the program ends through its normal end-of-session path. I considered letting the I/O handler just exit, but that skips the trainer's own shutdown and its exit code. The run now asserts that a lost display maps to `EXIT_NORMAL`. I also considered closing the box properly, but destroying the window would wait on the server forever.

So on a lost display, `Destroy` only drops `m_window` and clears `m_kept`, and leaves the real window to the end of the process. The kept events of other windows are discarded with it rather than handed back, because no loop will act on them usefully. `Present` returns early. The inner `SDL_PollEvent` drain also stops as soon as the loss is seen, so a loss noticed partway through a batch doesn't lead to more calls on the dead connection. In `RunMessageBoxWindow`, I skip the cursor re-hide when lost. The hint and event-state resets are library-side settings, so they stay as they are. `StopVideo` elsewhere is being changed to leave the subsystem up once the display is gone, so the box's final `StopVideo` call is safe.

I'm dropping the local `kEndCheckMs` in favour of a shared `EVENT_WAIT_CHECK_MS`, so the box and the main loop notice a signal or a loss at the same cadence. I still need to check that the value suits the box. Several other places change together with this. `SystemWindow` gets `IsLive` and `IsVideoLive` checks, and stops polling and freeing cursors once the display is lost. `StartVideo` refuses to start on a lost display. The X error filter swallows errors after a loss. The message-box front end stops treating a lost display as visible. The header comment lists the display's end among the ways to cancel. The thanks page is not opened after a loss.

A test should simulate a loss while the box is running and check several things. `Run` returns the cancel index without blocking. Neither `SDL_DestroyWindow` nor the cursor calls run. `m_kept` ends up empty. `Present` does nothing. A test should also confirm that a plain TERM, with the display still present, behaves exactly as before, including a real destroy.